Searching the book the window shows asks the same record set again and again with the same sort keys and only a different filter, and each time the whole selection is sorted from scratch. When a book is opened in the sheet's own order, which is usually the screen's, it is sorted again even though it is already in that order. For large books this makes every search slower than it needs to be. I want those repeated searches to reuse the order already known, without ever giving a different record order or result code than a fresh sort.

Today each query here sorts its selection from scratch. Reusing the previous order is an optimisation, so the only thing that matters is that it never changes the answer. The tests already build books from a `Book` helper that scatters records over random days and now and then gives serial 1 twice, so records that tie on both key and serial are common. That is good for finding wrong handling of ties, but it gives no book in which only one correct order exists.

The shortcut is valid only under narrow conditions. The old selection has to be sorted by the same keys. It has to have no ties, because the order among tied records would otherwise come from record order rather than from the values. And every record the new filter picks has to be in the old selection. Records appended by `LoadMonth`, records whose values `Replace` rewrites, deletions, and a date edit that moves a record to another day can each break one of these conditions. So I add `Rekey`, which loads a picked record, sets its key to a day in 2020/01 between the 10th and the 29th, and stores it. A stale order has to be noticed after that kind of edit.

I also need books without ties, so that the reuse path is actually taken and not just quietly skipped. The constructor gets a `typed` flag that defaults to false, so existing callers keep today's behaviour. In a typed book each month's day is `1 + k * 28 / 40`, which never decreases within the month, and the duplicate serial is never used, so serials are always `k + 1`. Each month is then entered in key order with no two records equal on key and serial, like a book typed day by day. Such a book also covers the case where the book is already in key order. `Rekey` is left out for typed books because it could create a tie.

The new test runs both kinds of book over seeds 1 to 4. Each book starts with three months, and one kept `CMyRec` is reused for 40 steps. At each step an operation is drawn as `rng() % 10`. Values 0 to 3 load another month, replace, delete, or rekey (rekey for untyped books only). The other six values change nothing, so most queries run over an unchanged table, which is exactly when reuse should happen.

Each query picks one of five filters, including the empty one, and sorts by `キー項目,行連番` or, one time in four, by `キー項目 D,行連番`. The test compares the result code and the record list from the kept set with those from a freshly built `CMyRec`. That comparison holds for tied books too, so whatever the code does with ties must match a fresh sort exactly.

For typed books I add an independent check, because both paths could agree and still be wrong. I sort the expected records by the values themselves with `std::sort`. The key is compared with `strcmp` and reversed when the sort text contains " D", and the serial is always compared ascending, since only the key carries D. The kept set's result must equal that order. This needs `<algorithm>` and `<cstring>`. The failure messages carry the filter or sort text, the seed and the step, so a failing case can be traced.